The picture tests need a self-signed certificate for 127.0.0.1, and today they always get one by running the openssl command. Under wine there is no openssl command to run, so the fixture reports that openssl is missing and every picture test fails before it starts. The test script can make the certificate on the host side ahead of time. The tests should be able to take a certificate from a folder that the environment names, and keep making one with openssl when no such folder is given.

Right now MakeCertificate runs openssl in a QTemporaryDir to write cert.pem and key.pem, signed with an EC key for CN=127.0.0.1 with an IP SAN. It then loads both files into a QSslCertificate and a QSslKey. If openssl cannot start, the error says to install the openssl package. If it exits non-zero, the error carries its stderr. If Qt cannot parse what it wrote, the error says so. Under wine the start itself fails, so the test fixtures, which assert that the error is empty, fail every test.

My plan is to let the test script, which runs on a host that does have openssl, make the pair and name its folder in QUORVEL_TEST_CERT_DIR. When that variable is set and not empty, MakeCertificate skips the process entirely and reads from that folder. The reading part is the same in both paths, so I pull it out into a ReadCertificate(folder) that both paths call. For the temporary case the folder is dir.path(). I append the folder to the "cannot read" message, because with an outside folder the likely fault is a wrong path or missing files. Opening a file that does not exist just gives empty data and a null certificate, so that same message covers it. I also add a small Failed helper so the two early returns become one-liners.

Edge cases: an empty variable is treated as unset, so the openssl path still runs on normal hosts. The key is still read as an EC key, so the script has to make an EC key in PEM form the same way the openssl command here does. Otherwise Qt will reject it and the run will fail with the folder named in the error, which is what I want: a clear failure, not a silent skip.

Beyond this file, the test script needs to make the pair and export the variable when it runs under wine. The picture test fixtures appear to be moving toward a shared PictureStoreTest base. That base still asserts an empty error, so a bad folder fails loudly. To check this I would run the picture suites once with the variable pointing at a script-made folder, and once without it on a host with openssl. Both runs should pass.